When an analysis file opens but is damaged inside, the error from loading a frame's features does not say which file is at fault. It gives the frame and the reader's message, for example "file is corrupted or has a wrong version", but no path. A file that fails to open is already named in its message. Users with many analysis files then cannot tell which one to delete or regenerate. The error for a damaged file should end with the quoted path of that file, in the same way the error for an unopenable file does.

Today `FeaturesProcessing::loadFeatureInfoLists` catches `precalc::LoadingException` from `loadBothPasses` and wraps `e.what()` into "Analysis file for frame %.0f can't be loaded.\nWith error: %s". When the file does not open, that message already contains the path. When the archive opens but a record is damaged, the reader's message is only "file is corrupted or has a wrong version", and the user cannot tell which file it means.

The loader exception now reports the damaged path through `damagedFile()`. It is empty when the message already carries the name. So in the catch I add `: "<path>"` to `e.what()` only when `damagedFile()` is non-empty. That way an unopenable file's error does not name the path twice, and the format string stays exactly as it is. I could put the path into the reader's own message instead, but the loader and the zip layer are shared with other callers. Keeping the path as a separate field lets this execution layer decide how to show it.

The test should build a real analysis file for frames 0 to 20 and damage it in the middle while leaving it openable. I XOR 0x5a over 4096 bytes at its center, after checking the file is larger than four times that span so the central directory is probably left intact. Then I load every frame and count failures. Each caught `ExecutionException` must match the full text exactly, ending in the quoted path. I also require at least one failure, so a damage region that misses every record does not let the test pass without checking anything. Opening and writing the file needs `<fstream>` and `<iterator>` in the test.